Settings code that needs many values from one INI file goes through the file-backed reader, which opens and parses the whole file again on every look-up. I want a way to read the file once and answer many look-ups from that single reading. It must give exactly the answers the existing reader gives: same truncation of long values, same handling of multi-byte text, and the same result when a section name appears more than once. Separately, if a folder sits where the file should be, reading must behave as if the file is missing rather than throwing, and writing must fail.

Today every `IniFile(path).readString(section, key)` call opens and scans the file on its own. That is fine for a single value, but a caller reading many keys pays for a fresh parse each time. I'll add a reader that loads the file once and serves look-ups from memory. The risk is that it drifts from the rules `IniFile` already follows, which mimic the private profile functions. So I want one source of truth for the parsing rules, not a second hand-written parser with its own quirks.

The existing table test already covers the subtle rules: an empty value is empty rather than the default, a last line without a newline, values that contain `=`, values cut at 259 characters, and multi-byte text cut at 259 characters, which is 259 × 3 bytes for U+4E2D. The cheapest strong check is to send every case through both readers and require the same string. I'll also add a case the table lacks. The section is written as `[S]`, another section follows, then `[s]` appears. Only the first occurrence counts, so `b`, which lives only in the later `[s]`, must come back as the case's expected `"0"`. That does not pin down that section names match without regard to case, since a reader that matched case exactly would also miss `b`. A reader that builds a map could easily let the later section win or merge the two, so this case matters most for the new path.

The folder case needs its own test. On the platforms we target, a directory may open like a file, and then the read fails. That can surface as an exception or as garbage instead of a clean "no file". The shared whole-file read should return `std::nullopt` for a folder. `IniFile::readString` should fall back to its default, and `writeString` should return false rather than throw. The one-load reader probably sits on the same whole-file read, so it inherits this behaviour. I still need to confirm that.

Beyond this test file, I'll need the new header and the reader itself. Callers that read several keys are candidates to move over, but each one needs a look before switching.